Callers that convert many addresses into one output buffer call ConvertLink once per address, so every result comes back as a fresh string and is then copied into the buffer. We want a way to convert straight into an existing buffer that never throws. On failure, the buffer must be left exactly as it was.

Today ConvertLink returns a new std::string. Under it, EncodeWrapped builds each link in its own reserved string, then the caller copies that string into its batch buffer, so every address costs a temporary allocation. I'll add an appending entry point next to ConvertLink in the header. Underneath, EncodeWrapped becomes an append into a caller-owned string, and one switch case per form picks the scheme, markers and suffix. The empty-input rules must not change: Thunder and Xuanfeng give nothing for an empty original, FlashGet still wraps it, and any unknown type appends the original unchanged. The Encode*Link functions can then just append into a fresh string, which keeps one source of truth. ConvertLink itself probably becomes a thin wrapper too, but I still need to check how the rest of its body is restructured.

The hard part is the noexcept promise. A bad_alloc can happen partway through an append, so I'll note out.size() on entry and shrink the buffer back to that size in the catch. Resizing down can't throw. An empty address must append nothing. The test should start from a buffer that already holds content and check that, for every case and all four types, the result is that content followed by exactly the expected form.